The per-axis separation step inside the triangle–box test is private to the file, so the exact answer for a single candidate axis cannot be checked on its own. A faster prepared box test now needs that answer exposed, so tests can compare the two pair by pair and catch any mismatch.

Today triangle_meets_bounds does all its work internally. It rejects on bounding ranges, takes the box midpoint as a reference, works with vertex offsets from that reference, and calls the internal separates helper for each candidate axis. That helper uses a floating-point bound and falls back to exact expansion signs when exact_ok holds. A prepared TriangleBoxTest path is being introduced for PlacedSurface and TriMesh, and its answers have to match the plain test exactly. To check that, I want the per-axis decision exposed on its own.

I will add a thin axis_separates wrapper. It builds the same midpoint reference, offsets and dmax that triangle_meets_bounds builds, then calls separates with exact_ok set to true. I am not duplicating the predicate. Because exact_ok is fixed on, the header comment limits exactness to coordinates below HUGE_COORD, and callers must respect that limit. The declaration goes in the header next to triangle_meets_bounds. Tests should compare this wrapper and the prepared test against the plain per-pair version on many triangles, including ones that only touch the box.